The TS page's peak-table commands (the self-exciting table, and likewise the m-N and interval tables) give poor feedback. When a table is written, nothing tells the user where it went, and the file is one no page shows. When the time window holds no AE peak, the command still writes a table full of zeros. That reads as a measured result, and the plotting program is launched on it anyway. The user should be told the path of a written table. When there is no peak to tabulate, one message box should say so, and no table should be written and no program started.

Today OnSelfExciting returns early only when there is no peak list at all. Otherwise it asks for a path and writes the .kv0 table. It ignores what FinishTable returns and then always tries to start TKurvo.exe. FinishTable is silent when the commit succeeds and shows a "Cannot write" box when it fails. So after a successful run the status bar stays empty, which the current test even pins with an empty pane-text check. If TKurvo fails to start, the pane says only "Can not start …", with no hint that the table exists. OnMN and OnFractalTime likewise compute tables from whatever the window holds, even when nothing qualifies.

My plan is to put the success message inside FinishTable, as "Table written: " plus the target, in pane 0. Every table writer shares it, so they all name their file and I don't have to patch each caller. OnSelfExciting should then return when FinishTable fails, so a table that was never written does not launch the plotter. The launch-failure text keeps the written path in front, "Table written: <path>; can not start <program>", so that fact isn't overwritten.

For empty windows I'll add one helper that scans the list for a peak with a nonzero flag whose time lies within WindowBegin..WindowEnd, both ends inclusive. If it finds none, it shows one box naming the window, the loaded count and which table was skipped. The self-exciting command runs this check before AskSave, so the user is not asked for a file that will never be written. OnMN and OnFractalTime get the same guard. A peak list that loads zero peaks falls into the same message, which the status-bar test in the other suite probably relies on for the m-N case.

The test should check that success puts exactly one pane text, with the path. A launch failure should end with the combined text in pane 0 and still mention TKurvo.exe. A list whose only peak lies outside 0–100 s should give the exact box text, make no new shell call, and leave no pending dialog expectation. The save-dialog defaults test now needs a peak inside the window, or the peak commands would stop before the dialog.